When the tool runs under MPI, `store query` does the whole search on every rank, and every rank prints and writes the same results. The other store actions also run on every rank. A query should split the stored rows across the ranks and give the same nearest lists a single process would. Only the leader should print or write anything, so that large stores are queried faster and the output appears once.

At the moment `query` calls `store->nearest` over all stored rows and then formats and writes the results. `runStoreCommand` sends create, add and query alike to every process. With a compare backend active, each rank repeats the full scan and emits duplicate output. I want `nearest` to accept a row range [first, end). That range is clamped to the record count, the measuring starts at that offset, and the indices it returns remain global (first + j), so the removed check and the record lookups still refer to the right rows. The backend gets `share`, which splits `count` into contiguous slices by rank, and `mergeNearest`, which gathers every rank's lists and reduces them to the k nearest per query on all ranks. After the merge, non-leaders return 0 and the leader prints as it does today. This reuses the existing `leader()` convention rather than adding a separate output path.

Create, add and the other actions stay leader-only: non-leaders return before they dispatch, and that check comes after the usage check. An empty share (first >= end), which can happen with more ranks than records, returns empty lists, and those merge harmlessly. The merge must keep the ordering of equal distances by index that the single-process path uses. A test should check that split queries over several range slices, once merged, match a full `nearest` call exactly, including removed rows and ties.